The opaque-copies tests only draw pictures that are either fully opaque or that use the transparent key colour. They never cover a picture loaded from a PNG whose pixels are partly see-through but never match the key colour. If a picture with no keyed pixels is assumed to be opaque, such an image could be drawn as solid instead of being blended. I want these tests to also draw a half-transparent PNG through every quad shape and filtering mode, so that pictures which are partly transparent from their alpha values are checked too.

Today `OpaqueCopiesTest::SetUp` builds two pictures with `make_sprite` from random colours. For quad 1 the colours avoid magenta, and for quad 2 some pixels are magenta. Both get `MAGENTA` as their transparent colour and a quad each. The draw routine then chooses between them with `1 + pick(1)`. So the fixed-seed scenes only ever tell apart "no key colour" and "some key colour". That split is the one an opaque-copy shortcut would rely on. A picture whose see-through pixels come from its own alpha channel falls into the "no key colour" group, yet it must not be copied as opaque. Nothing in the suite checks that today.

I need a third picture that carries real alpha. `make_sprite` takes packed colours built with `pf::rgb`, which probably produces fully opaque pixels. So the most direct route is to feed `pf::catch_sprite` actual PNG bytes, which is how a user would load such an image. I'll build the PNG in memory rather than add a fixture file, so the test stays self-contained and the pixel values are visible in the source. I'll use zlib for the compressed data and the chunk CRCs, with small helpers for big-endian lengths and for chunks. The header is 8-bit RGBA (colour type 6, no interlace), and each row starts with a zero filter byte. Every pixel has alpha 128. Red is 16·x and blue is 16·y, so red never exceeds 240 and no pixel can equal magenta. Green is fixed at 200. The picture is therefore never keyed, even though I still call `set_sprite_transparent_colour(3, MAGENTA)` so it goes through the same setup as the other two.

The scene loop then picks with `1 + pick(2)`. The existing calls that take `pick(1)` as a coin toss suggest `pick(n)` returns 0 to n inclusive, so this spreads the 60 quads across pictures 1, 2 and 3. Everything else stays as it is: zooms, rotations, free corners and the filtering parameter. The half-transparent picture therefore gets drawn upright, scaled, turned and skewed, both filtered and unfiltered. I'll also update the comment in `SetUp` so it describes all three pictures.

The test file now includes `<zlib.h>`, so the test target has to link zlib. That build setting still needs checking. If the copy path really does treat unkeyed pictures as opaque, the rendering code probably needs a matching change to look at per-pixel alpha as well.

What the test should pin down is that scenes containing the half-transparent picture come out the same, at every parameter, as they do through whatever reference path the fixture compares against. Any shortcut that copies it as solid pixels should then show up as a mismatch.